Every track decoded to WAV allocates and zero-clears its own buffer ring and block memory, then throws it away, so a run of many tracks repeats that work each time. The memory should be obtained once, by the first track that gets that far, and reused for the rest of the run. Output must stay byte-for-byte the same.

Right now WavBufferRing takes the Progress callback in its constructor and keeps it in progress_. start(file) sets only file_ and launches the write thread, relying on the counters and the pending pointer still holding the values the constructor gave them. decode_to_wav builds the ring and the block or slots on its stack for every track. To keep the ring across tracks, it can no longer be tied to one track's progress callback, and a second start() has to begin clean. So the constructor drops Progress. start(file, progress) first calls stop() to end any earlier thread, then stores progress_ and resets current_, pending_ to the start of memory_, fill_, handed_, submitted_, written_, failed_, told_ and stopping_. progress_ defaults to nullptr until start() is called. The memory itself is not cleared again, since avoiding that is the point. I still need to check that nothing reads leftover bytes beyond fill_.

The owner is a workspace held with the pool for the whole run: the RunState in the walk loop, and the test fixture. Its Memory is built lazily from `stretched`. A failed allocation resets it, so the next track tries again. One open question is that Memory is created from the `stretched` value of the first track, so it probably assumes the pool's thread count stays fixed for the run. Tests should decode two tracks in a row, serial and threaded, and check that the second WAV matches a fresh decode.